Every solve, and every value that crosses the facade boundary, asks several times whether the module-level names of `base` and `validator` still hold their originals and which operations an instance has replaced. Each question costs an out-of-line call, and on Python 3.12 and later each also scans the list of watched dicts for an instance dict that is never in it. These checks are cheap to answer but are paid on the hot path. They should cost as little as possible. Results must stay the same, including for a replaced `REMOVE_QUOTE_TYPES` and for instances that override operations.

`base_global` and `holds_original` are ordinary functions. Each first calls `watched_base_names()`, which tests `attached()` and attaches on first use. `holds_original` then shifts a replaced mask, so the work itself is trivial. A solve asks these several times. The validator side has the same pattern in its own `watched()`. To make the fast path inline, I move the `WatchedNames` object into a `detail` namespace with external linkage, declared in the header. The header keeps only the `attached()` test, and the out-of-line `attach_base_names()` gathers the originals from `GLOBALS` and attaches to the facade module's `__dict__` with `same_quote_types`. The validator names get the same treatment, so both headers now need the watched-names header.

The larger waste is in `replaced_operations`. On 3.12 and later, `dict_version` walks `watched_dicts()` comparing pointers. An instance dict is never handed to `watch_dict`, so the walk finds nothing and returns 0. A version of 0 means `last_instance_version` is never set and the cache test never passes, so on those versions the scan buys nothing. I rename the function to `unwatched_dict_version` so the name says what it is for. It reads the tag on 3.11 and is an inline 0 later, and the generic lookup goes away. If a watched dict ever did turn up as an instance dict, it is simply read anew. The 3.11 cache behaves as before.

While here, I take the instance dict straight from `_PyObject_GetDictPtr` when the slot already holds one, borrowing it instead of calling `PyObject_GenericGetDict`. When the slot is null or the dict has not been made yet, I still fall back to the generic call, which creates it.

In `replaced_by_instance`, the single-entry case used `PyDict_Contains` with `parser_name`. That hashes and compares, and with an odd key it could call back into Python. Since `__init__` stores that entry under the very name object it sets, I instead fetch the one entry with `PyDict_Next` and compare the key by identity. If the key is equal but not identical, the code falls through to the per-operation loop. That loop probably still returns 0, since `parser_name` is presumably not among `state.names`, so only speed differs. I need to confirm that set of names.

Tests should pin down that behaviour is unchanged. An untouched instance reports no replaced operations, and so does one holding only the parser attribute. An instance with an operation assigned in its dict reports it, including after the dict changes between calls on the same object. Reassigning a `base` global flips `holds_original`, and `base_global` returns the new value. Any exact frozenset of the two quoted kinds still counts as the original `REMOVE_QUOTE_TYPES`, while another value does not. Replacing a validator name makes `validator_names_original` false.